Load notes go through hidden global state today. Loaders record problems into a shared pool, the logging drains it, and callers can only capture notes by registering a global sink. Notes from one load can reach another load's log or report. Each load's notes, including the fault that made it fail, should stay with that load, so that the log, the failure list and per-resource reports agree.

Right now LogLoadStart calls TakeLoadNotes to throw away stray notes from earlier loads. LogLoadOutcome(bool) then takes the pooled notes and records the first problem, or a generic "cannot be loaded", as the failure. KeepLoadNotes sets a global pointer so that a caller can copy every later note. The cause of the trouble is that the pool is implicit: any note added between start and outcome gets pinned to the current file, and a caller wanting a single resource's notes has to switch the global sink on and off. I want loaders to fill a LoadNotes object that the caller owns, so LogLoadOutcome will take those notes plus a FindingCode that names the failure when nothing was noted. KeepLoadNotes goes away. A failure entry becomes the fault if the loader set one, otherwise the first note, otherwise "cannot be loaded" with the caller's code. I am assuming that All() puts the fault first, and I still need to check that.

The callers need to follow: D3DXLoadMeshFromX, texture acquire, and the fontconfig match each take a LoadNotes pointer and have to handle it being null. The mesh loader gathers its own notes together with its textures' notes. Tests should check that a failed load with no notes reports the caller's code, that a fault beats an earlier warning, and that the list still stops at kMaxLoadFailures.